The server's HTTP and WebSocket handling can only be reached through a real TCP socket, so a fuzzer cannot drive it. We want to feed one client's bytes to the server's own sessions in memory, on the calling thread, and read back what the server answers. That gives deterministic, fast fuzzing of the real request-handling code.

Today HttpSession and WebSocketSession are built on tcp::socket. HttpSession reads the peer address from remote_endpoint, and it names IPv4-mapped IPv6 addresses as IPv4. WebSocketSession uses a beast::tcp_stream and shrinks the kernel send buffer through the socket. Because of that, every byte has to arrive through the kernel and the io_context. I plan to put both sessions on a PageStream abstraction that provides the peer string, expiresAfter, limitSendBuffer and release. A socket-backed stream can then keep the current behaviour, and an in-memory one can stand in for it. This is better than mocking at the socket level, since the fuzzer then exercises the same parsing, upgrade, queueing and shutdown paths.

The header gets MemoryConnection. It owns its own Server::State, built from ServerOptions and an Inbox, and it takes a peer string defaulting to "127.0.0.1". That peer matters because the loopback check depends on it. Its methods are write, closeClient (end of stream after the sent bytes), send (queued the way Server::send queues a message), poll and takeAnswer. poll runs only work that needs neither the client nor a clock. So timeouts must not fire, and I still need to look at how expiresAfter behaves in memory. A test should pin a full HTTP request and its answer, a WebSocket upgrade followed by send, and a clean end after closeClient.